When I edit only the mask of a threshold row, saving fails if that row's warning or critical value is not a plain number. I merely left the value as it was displayed. A value left untouched should be accepted as it is already stored, so such rows stay editable.

EditModelEntry currently runs Validate on the raw mask, warning and critical text before anything else. The warning and critical fields hold whatever ShownValue produced from the stored value. If a stored value is something Validate rejects, the displayed form fails validation even though the user never touched it. StoredValue already maps shown text back to the previous stored value, so saving would be correct. Only the up-front check is too strict. I split the row bounds test from validation. I read the existing row first, and for each threshold I compare the trimmed typed text to ShownValue of the stored value. When they match, I pass an empty string to Validate. This probably counts as "no value" there, but I need to confirm how Validate treats empty input. Otherwise I validate the typed text as before.

I prefer this to loosening Validate, because new input that is not a number must still be rejected. Edge cases are a new row, where row is negative and the default row has empty values, and whitespace around an unchanged value. Tests should cover an unchanged non-numeric stored value being accepted, a changed invalid value being rejected, and the mask still being validated.